The lumekctl helper can read only Lumek's message box, and then only its static texts in the system code page. The Options dialog is gaining a line-look group with number fields, units, a colour swatch and a note. Scripts that drive Lumek under Wine cannot see what any of those controls say. I want a lumekctl command that, given a dialog's title, prints the text of every control in that dialog, whatever its class. The output should be UTF-8, so a script can compare text alike for either face of the interface.

Today box-text looks for a "#32770" window titled "Lumek" and walks its children with PrintStaticText. That callback reads each child with GetWindowTextA into a 1024-byte buffer and prints it only when it is a static. That fits the message box, where the statics hold the message. The Options dialog is different. Its note lives in a Text cell, but what a script wants to check also sits in edit fields, unit labels, check boxes and buttons. The ANSI read has a second problem: text outside the system code page comes out mangled, and the dialog's strings may be in either face's language.

I'll add a dialog-text command that takes the title as argv[2] and a new callback, PrintControlText, that skips the class test entirely. It reads with GetWindowTextW into 512 wide characters and converts to CP_UTF8 with WideCharToMultiByte into a 1536-byte buffer. Three bytes per UTF-16 unit covers the BMP, and a surrogate pair takes four bytes for two units, so the buffer is enough. Controls whose text is empty are skipped, as box-text does, so nothing prints blank lines. I could have widened box-text instead, but its callers probably depend on its static-only, system-code-page output, so I'll leave it as it is.

The title comes from the command line in the system's ANSI code page. I'll convert it with MultiByteToWideChar(CP_ACP) and pass it to FindWindowW on class "#32770". The system code page should be able to hold either face's titles; if it cannot, the lookup simply fails. If no dialog matches, the command returns 1, as box-text does, so a script can wait on it. Without a title argument, the argc >= 3 check fails. I still need to check that such a call reaches the usage path rather than some other branch. I'll also add dialog-text TITLE to the header comment and the usage line.

To test it, I'd open the Options dialog under Wine and run dialog-text with its title. The output should show the look group's labels and units, the typed numbers in the fields, and the note's text when a range is refused. A wrong title should give exit code 1. A non-ASCII label should print as the same UTF-8 bytes in either face.